When the hive replacements queued for a machine are applied while a Wine server is running for that machine, the store's unfinished-save journal still gets settled and the queue still gets carried out. The server keeps its own copies of the hives and writes them back when it ends, so that work is silently overwritten. Nothing should be settled or applied while a server runs. The report should say so once, and the next opening after the server has ended should finish the job.

Today ApplyPendingHiveReplacements calls renames::SettleStoreJournalAtOpening and then ApplyQueue without asking whether a Wine server runs for the folder. WineServerRunsFor is consulted only afterwards, to decide whether RemoveDeadWritersFiles may sweep. So a live server can undo both the settled journal and the applied replacements. I will check for the store's rename journal, and for the pending folder's apply journal or index. If any of them is there and WineServerRunsFor is true, I return false with a single "not replaced" line naming the machine folder and leave everything untouched. I check for files first so that a machine with nothing pending is not turned away while a server runs. The store side learns the same waiting behaviour in RepairRenames, and RefreshHives reloads every hive while a journal is in place.

The sweep condition changes too. It used to skip the sweep whenever the pending apply journal existed. Now the store's journal can also keep lines that cannot be placed, and their temporaries must survive. So rather than skipping everything, the sweep should keep only the files a journal still names, as RemoveStaleTemporaries now does with its keep list via renames::JournalTemporaries. I still need to confirm that RemoveDeadWritersFiles honours the same list. Tests should cover three cases. With a server running and a journal present, nothing is applied and the report line appears. Once the server is gone, the next call settles and applies. Temporaries named by a journal survive the sweep.